The engine now owns a 3D game object manager that renders every frame, but the Velmora game's init still assumes it doesn't exist. The game should start with bounding boxes and shadow-volume debug drawing turned off, so its scene isn't cluttered with debug geometry.

The engine now creates a game object manager during initialize and calls its render() each frame before the 2D pass. VelmoraGameMain::init sets up the window, anisotropic filtering, shadows off and shadow mapping, but it never touches the object manager. Any debug drawing the manager has on by default, such as bounding boxes or shadow volumes, would therefore show up in the game. Whether those defaults really are on still needs a look in the manager. I follow the same pattern the parallax test uses. Right after createWindow succeeds, I call setDrawBoundingBoxes(false) and setShowShadowVolumes(false) on EngineGlobals::gameObjectManager, and I include its header.

I put the calls after createWindow and not before it, to match the test's ordering. The global is set in Engine::initialize, so it is probably already non-null here. If createWindow fails, init returns false and the calls never run. A check worth doing is that the game starts with no bounding-box or shadow-volume overlays and no GL errors.